Translating UI text is clumsy throughout the IDE. Every dialog, pane and menu reaches through the app object to the language table, calls a category-specific lookup, and then converts the result to a wx string. In the compare dialog this means keeping a local language-table reference just to translate column headers and the dialog. I want one short, uniform way to translate text, so call sites stay readable and consistent.

In CCompareDlg's constructor I currently grab a CLangTable reference from wxGetApp().Lang(). I pass each column title through lang.ControlText and wrap the result in LangToWx before AppendColumn, and at the end I call lang.TranslateDialog(this). The same pattern repeats elsewhere with DialogText, LookupStatus, LookupInfo, MenuText, TranslateMenu and ShowMessage. Each site needs wxGetApp, the table and the right category method, most need the wx conversion, and LookupStatus and LookupInfo even need a temporary std::string out-parameter. I'm putting a small lang/Tr.h helper layer in front of the table. Tr(english, category) returns a wxString, with the dialog category as the default. TrText returns the std::string form, and TrDialog, TrMenu and TrMessage do the rest. Categories are named via CLangTable::Control, StatusPrompt, Info and Menu.

For this dialog that means the column loop becomes Tr(title, CLangTable::Control), TrDialog(this) replaces the table call, and the local lang variable goes away. The compare-dialog edit can't go in alone. The other panes, the main frame, the source view and the controller commands need the same migration, and any include of the app header kept only for Lang() can be dropped. A test should check that Tr with each category returns the same text the old category method plus LangToWx produced. In particular, "Same" and the two "AutoRun" headers should still resolve through the control table.